The preview benchmark's answer_bytes counter understates what the command sends back when its answer comes as raw bytes rather than JSON text. It should report the size of whichever payload the answer actually carries. Source files should also carry the project's GPL-3.0-or-later licence identifier at the top.

The preview benchmark invokes the handler through the dispatcher, waits on the future and stores answer.json.size() as answer_bytes, then publishes that as a counter. The Answer type apparently has an optional bytes payload, a pointer-like member, which a preview likely fills with image data and leaves json small or empty. In that case the counter reports the JSON length, not the real payload. I would check whether bytes is set and use its size, falling back to the JSON length otherwise. Summing the two would blur which form was sent, so I keep them separate.

The error path is unchanged: when answer.ok is false, SkipWithError still takes answer.json. Across the tree every source and header gets an SPDX GPL-3.0-or-later first line, including this benchmark. In one test the temp_dir.h include becomes ../temp_dir.h because of where the test sits, and I should confirm it still builds. A sanity check is that answer_bytes for a preview comes out near the size of the encoded image.